When the headless test backend is installed with a given screen size, the device capabilities reported for the screen do not match that size. Code that queries screen device capabilities in headless tests should see the same dimensions the windows live on, so layout tests get consistent numbers.

HeadlessBackend::Install takes a SIZE for the screen, creates the backend, hands it to SetWindowBackend, installs the window services and switches text to the fixed-metric font. Nothing in that path tells the device-capability layer about the screen size. So anything that asks the screen DC for its dimensions probably gets a default value rather than the configured one, and this can disagree with the window manager's view in layout tests.

I'll call SetScreenDeviceSize(screen.cx, screen.cy) from SurfaceDC.h right after InstallWindowServices. I'm keeping this in Install instead of having the DC code query the backend, because the device layer should not depend on the window backend. I still need to check that SetScreenDeviceSize exists with that signature, and whether a later Install call or test teardown should reset it. A test should install the backend with a non-default size and check that the screen device capabilities report exactly that width and height.